Showing the brightness OSD means calling the OSD window's factory and its show method with long runs of positional arguments: a dozen for show, many of them std::nullopt or bare booleans. It is hard to tell which value is the close delay, the fade delay or the bottom offset, and a swapped argument would compile without complaint. Callers should name only the settings they care about, and the display's OSD must behave exactly as it does today.

Today Display::showOSD fills the shared OSD state, creates the window once per display if none is registered, and then shows it. The creation call passes seven positional values (false, the shielding window level, true, true, the screen, std::nullopt, false). The show call passes twelve: nullopt point, 3050, 2000, nullopt divisor, 140.0, false, three nullopts, the screen, false and 1.0. Only the two delays, the bottom offset, the screen and the fade duration carry real meaning here. Everything else is filler, and the filler hides which slot is which. The resize observer inside show repeats the same problem by capturing and forwarding nine placement values one by one.

I will move OSDWindow::create, show and position to aggregate option structs built with designated initializers. Adding overloads or a builder would leave the positional forms in place or add more code than needed. With aggregates, call sites name only the fields they set, and show can pass its options straight through to position. The risk is in the defaults. Unset fields must keep today's meaning: no point, no divisor, not centred, no corner, no margins, no animation. In showOSD I still spell out releasedWhenClosed false, allSpaces and screenshotsAllowed true, and allowsMouse false, so its creation stays exactly as before.

Alongside this, Display's members get a trailing underscore, so showOSD uses osdState_ and id_. DisplayManager has to switch to the uuid() and supportsGammaByDefault() accessors, and Display::make now takes the manager. The OSD tests need rewriting to the new form. They should pin down that the engine's show still closes at 3050 ms and fades at 2000 ms, and that the screen-relative placements, including a corner beating a point, land on the same origins as before.